Dialogs can only be driven by a DialogOwner, so an object of another base, such as the task-window controller, cannot own the select-server or log settings dialogs. It should be able to, and opening log settings from any dialog should work, with a parent that is not list-based counting as no parent.

Today DialogOwner::ShowConfigLog takes a TransactionGroup and an XVTListBasedDialog parent. Both are null when the dialog edits the server's settings directly. An object that is an UpdateObj but not a DialogOwner cannot be handed to the dialogs. It also cannot take part in ShowConfigLog with a parent typed to the list-based class, because a generic owner only holds an XVTDialog. I plan a link object that wraps the other-base target and forwards the owner calls to it. For that, the virtual must accept a plain XVTDialog*. So I change the forward declaration and the signature, and I note in the comment that a parent which is not list-based counts as none. Implementations probably have to do a checked downcast for that.

Every override has to follow the new signature, including the test owner's. A test should drive the select-server dialog through the link. It should check that events the target publishes reach the dialog and that the subscription count drops back to zero afterwards. It should also run the config-log dialog through the link and confirm that ShowConfigLog forwards to the target.